Runs of fixed-function draws that differ only in their world matrix cost far more CPU time than they should. Every draw re-checks which context is current, re-sends all render, transform, vertex and stage state, resets every vertex array pointer and lights every vertex on the CPU, even when nothing but the world matrix changed. I want such runs to send little more than what actually changed. Lit draws should be lit by OpenGL wherever its model gives the same result, and fall back to CPU lighting otherwise. Tests need a way to force CPU lighting and to see how many lit draws went each way. Rendering must look the same as it does now.

Today each of the three Draw overloads calls MakeCurrent, which goes through the context's full current-check. Prepare then calls ApplyRenderStates, ApplyTransforms and ApplyVertexStates unconditionally. It decides whether states changed by comparing the whole renderStates array against rs_ and the FVF against lastFvf_, and it runs ApplyStages every time. ApplyVertexStates always disables GL_LIGHTING, and SetArrays always re-enables and re-points every client array. For lit draws, Draw runs LightVertices and feeds the computed colours in as colour arrays. None of that is wrong, but a scene made of many small meshes pays for all of it on every draw.

The renderer has no cheap way to know what changed, so I want StateCore to say. Each Set* call marks a group bit in a mutable dirty field on StateValues: render states, stages (states and textures), world, view, projection, texture transforms, viewport, lights, material and clip planes. StateCore::Touch does the marking and skips it while a state block is recording. SetDefaults, Clear and ApplyStateBlock mark everything. Prepare applies only the groups whose bits are set and then clears them. The lights and material bits stay set, because only a lit draw applies those. Draw has to read dirty before Prepare clears it, so it takes its own copy up front. Keeping bits on the state is cheaper than diffing whole arrays against shadows on every draw, and it also covers groups the renderer does not shadow.

The context check becomes a thread_local holding the serial of the renderer whose context this thread last made current. I use a serial from a global atomic counter rather than the renderer's address, because a freed renderer's address can be reused by a new one. Create sets the serial, since creation makes the context current. MakeCurrent sets it on success and zeroes it on failure. The destructor clears it if it is ours. Draws call DrawContext, which only goes the full way when the serial does not match.

For lighting, a draw is handed to OpenGL only when GL lighting is enabled for the renderer, LightingMapsToGl agrees, and LightsReach holds for the vertices the draw actually names. For indexed draws those run from minIndex across numVertices. Otherwise the CPU path stays. lighting_.Load gets the dirty bits plus a full-load flag that is forced after an Invalidate. Because GL_LIGHTING is now toggled per draw, I track it in glLightingOn_. SetArrays keys its work on a small struct covering base, stride, the lit buffers, GL-lit, vertex colour and specular, and it returns early when that struct is unchanged. When GL lights a draw, the colour array is only needed if colour material reads it, and the specular array is dropped.

Skipping ApplyStages leaves one gap: a texture can be re-uploaded or re-created under a new GL name without SetTexture being called. For that case RefreshStageTextures compares names per stage, activating the stage's unit first because uploads bind on the active unit, and reapplies only the stages whose name changed. Transforms still apply every draw for rhw and clip-space layouts. A pixel shader, a clip-space draw, or stages last set by something other than ApplyStages all invalidate the cached arrays. LightVertices keeps its lights vector thread_local so the CPU path stops allocating on every draw.

Tests should check several things. A run of draws changing only the world matrix must render the same as before. LitDrawCounts must report GL against CPU draws as expected, and UseGlLighting(false) must give matching images. Two renderers drawing alternately on one thread must each draw into their own context. A texture recreated between draws without a new SetTexture must show. State block application and recording must neither lose nor leak dirty marks.